The demo installation can only be created as SQLite library files on disk. Sites that run their libraries on PostgreSQL have no demo to try against their own server. The client configuration also has no tested way to describe a library that lives on a server rather than in a file. `init-demo` should also be able to create the demo's libraries as databases of a given PostgreSQL server, using `--backend postgresql`, `--server` and `--prefix`. It should write a configuration the client can open straight away. A second run must never overwrite databases that already exist. Mistakes in a server library's configuration must be reported clearly.

Today the configuration test checks each field of each library one `EXPECT_EQ` at a time, and it loops over five fields to compare a read-back configuration. A server library adds a connection string, and probably different defaults. Checking that field by field would double the test and would still let fields slip past the round-trip check. I'd rather render the client line and one line per library, with every field joined by `|`, and compare whole vectors. A small `Describe` helper does that. The round trip through `FormatInstallationConfig` then collapses to comparing two descriptions, and no field can be left out of it.

The sample configuration gains a `LAW` library with `backend = PostgreSQL` and a `connection` line. The expected description pins several points at once. The back-end name is normalised to `postgresql`. The database path stays empty and the connection is kept as written. The owner defaults to `DOCSADM` and the busy wait to 5, as for the file library. The engine code defaults to 10 when none is given, and the page cache to 256. I also want `LibraryLocation` to describe such a library as `database` followed by its connection string, since the tool prints locations to users.

Errors need the same file:line form as the existing ones. A PostgreSQL library without a connection should be blamed on its section line, 3, with "library 'L' has no connection". This mirrors the existing "has no database" case. An explicit but empty `connection =` is a different mistake and belongs on its own line, 5, as "empty connection".

For the demo itself, the new test needs the shared test server, so the PostgreSQL server support header comes into this file. Other test files are already moving their setup into common helpers, such as one-library installations and a SQL object attached to a library. I'll use `AttachedSql` here too instead of repeating create, attach-token and attach-library. The test runs `init-demo` with a directory, `--backend postgresql`, the server's connection and the prefix `initdemo`. It then checks four things. The tool's output names the `initdemo_demo` database's connection. The written `dm.conf` carries `backend = postgresql` and the connection for `initdemo_archive`. `OpenInstallation` yields a client that logs on. Each library answers in its own SQL flavour: `TOP` with a bracketed `LIKE` for DEMO, `ROWNUM` for ARCHIVE. That matches the engine codes the demo gives them, probably 0 and 2 as in the sample configuration. Both queries should return `C0001` under a column named `CLIENT_ID`. This shows the generated data arrived and that identifier case is preserved through the server.

The `sql` tool, pointed at the new config through `SPROUTSMITH_DM`, should count two remote libraries via the `[OWNER]` substitution. This proves the cross-listing that the file-based demo test already checks.

The edge that matters most is the second run. With a fresh directory but the same prefix, the configuration file check cannot catch the clash, so the databases themselves must. The tool should exit with status 1. Its error should say "database initdemo_demo cannot be created: " and include the server's "already exists", rather than dropping or refilling data. Whether DEMO is created before ARCHIVE, and what happens to a half-made pair, still needs a look in the creation code.